When the loopback server answers and then closes the connection while the client is still sending, for example a 413 for an oversized upload, the close lands on bytes that were never read. That resets the connection, and the client often never sees the answer. The server should let the client's remaining bytes pass, within a bound on size and time, so the final answer arrives intact.

Today the write completion handler either goes on to next_request when keep is set, or shuts down the send side and returns. At that point nothing reads from the socket anymore. The session ends, the socket is closed, and any request body still queued in the kernel turns the close into a reset. That can discard the response the client has not yet read. The shutdown_send alone does not help, because the receive side still holds unread data.

So after the half-close I keep the session alive a little longer and read and discard whatever arrives into a fixed scrap_ buffer of read_chunk size, counting the bytes in drained_. It stops on any error, which covers EOF when the client closes, and on the deadline, which I reset to request_deadline via expires_after. It also stops once drained_ reaches the new ServerLimits::max_drained_bytes (16 MiB by default). Reading without these bounds would let a client pin a session forever, and one that keeps sending past the bound or the deadline still gets a reset, which is acceptable. I prefer lingering to SO_LINGER tricks because it works through the existing beast stream and its timeout. The limit check happens before each read, so drained_ may overshoot by at most one chunk. A test should send a body over the limit, confirm the 413 arrives complete, and check that the connection ends once the client closes or the deadline passes.